Today the main window has no way to take in a whole document: the only route in is pasting text into the source box. Users want to open a Word (.docx) or plain-text file, either by picking it from an open-file dialog, by naming it on the command line, or by dropping it onto the window. While a document is being worked through, the window should show progress and keep the source box from being edited. This has to work in both the Qt and the native Windows front ends.

The Qt MainWindow header declares the app::MainView overrides, an eventFilter that handles only the tooltips over 参考五's sentences, and keyPressEvent and resizeEvent. It has nothing for files. The presenter needs to ask the view four new things: choose a document, ask whether to start, set progress, and make the source box read-only. So I am declaring ChooseDocument, AskToStart, SetProgress and SetSourceReadOnly as overrides here, mirroring the Win32 window. I am also adding a public OpenDocumentFile so that main can pass along a path given on the command line, and so that drops can reuse it.

Drops are the subtle part. The text boxes accept drags themselves, so a file dropped on a box would go to the box and not reach the window. Today the event filter sits only on the viewport of the last box. I am installing it on every box's viewport and sending the drag-enter, drag-move and drop events through one helper, TakeFileDrop. That helper takes the event only when the drag carries a local file, so dragging plain text into a box still works as it did. dragEnterEvent and dropEvent on the window use the same helper for drops that land outside the boxes.

The points tests should cover: dragged text is not taken, the first local file of several is the one used, and a path is converted to a native path before it reaches the presenter.